Benchmarks each keep a single program object with its windows, built on first use and deleted before the application object is destroyed. That construct-and-clean-up code is written out by hand in each benchmark. It should live in one shared place, so every benchmark gets the same, correct teardown order.

Today a benchmark's `program()` holds a function-local static `Program*`. A lambda builds it and registers a `qAddPostRoutine` that deletes it again. The post routine matters: it runs while the application object still exists, so the program's windows can still be deleted then. Other benchmarks probably copy the same pattern for their own program types, and I need to check them. Each copy is a chance to drop the post routine or get the order wrong.

Each benchmark has its own program struct, so a common base class does not fit. I will use a function template, `sharedProgram<P>()`, in the header that already holds the benchmarks' silent message and printer services. The header needs `<QCoreApplication>` for `qAddPostRoutine`. Because the static lives inside the template, each instantiation gets exactly one object per type. The post routine calls the accessor again, and by then it only returns the stored pointer. `program()` then becomes a one-line call. A check should confirm that repeated calls return the same pointer, and that a benchmark run still ends cleanly with the program deleted once.